The scripted alert presenter used in tests cannot reproduce work that runs while a modal alert is on screen, such as a timer firing during the alert. We need tests to be able to inject such work at that moment. That way, code paths that re-enter or change state under an open alert can be exercised.

Right now ScriptedAlertPresenter::runModal only records the request under m_mutex and answers from the scripted deque, so it returns at once. A real modal alert spins an event loop, and timers or other queued work can run inside it. Tests have no way to model that, so re-entrancy bugs around alerts stay hidden. I'll let a test register a callback with setWhileRunning, store it in m_whileRunning, and invoke it from runModal. This way each test decides what "fires" instead of the presenter guessing.

The call must happen inside the RunningScope, so that the presenter reports itself as running the way a real alert would. It must also happen before taking m_mutex. The job may well raise another alert and re-enter runModal, and since std::mutex isn't recursive, calling it under the lock would probably deadlock. The job stays set after it runs, so it fires for every later alert until it's replaced, and a nested alert will run it again. Tests should check that the job sees the running state, that a nested alert from inside it is recorded in requests(), and that it doesn't deadlock. The new <functional> include is needed for std::function.